The usage text of the question compiler no longer matches what the tool does. Source files can now name their own topic with a first line "# téma: NAME", and compile writes those topics to a file beside its output. The check command also warns about answers that give themselves away. Users reading the help see none of this, so they cannot name topics, find the topics file, or know why a warning appears and how to mark a match as a coincidence.

At the moment kUsage describes the source format: four lines per question, blank-line separators, # comments, and the \ escape. It then lists --interleave and --no-fit. It says nothing about topics or giveaway warnings. Elsewhere, checks now encode each file's topic through TopicNameProblem and count distinct topics against quiz::kMaxTopics. CheckNumericSpacing has grown into CheckNumericPatterns, which covers evenly spaced numbers, tenfold ladders, and number words that count evenly. There is also a check for a correct answer that stands in another question's text.

So I will extend the help. The source paragraph gets the "# téma: NAME" first line, the fallback to the file name, and the .tem file that compile writes beside FILE. After the options I add a short note about what check warns on, including the "# qbank: ověřeno" marker. These spellings have to match the parser and the giveaway code exactly, so I still need to confirm them against that code. A test could assert that the usage text names both markers and the .tem extension.